The device-list serialisation benchmark only measures our own JSON writer for GET /KORVA/deviceList. There is nothing to compare it against, so we cannot say how much faster it is than building the same document the usual Qt way. Add a comparison benchmark that builds the same device-list document through Qt's own JSON classes, so the two runs can be read side by side at the same fleet sizes. Also add a benchmark for the timestamp-to-text conversion used for the last-update time, which is probably a hot spot when serialising large fleets.

The benchmark file builds a synthetic fleet with makeDevices and times BM_DeviceListToJson at 1000 and 100000 devices, in milliseconds. That gives an absolute number but no baseline. The obvious baseline is the straightforward Qt approach: a QJsonObject per device, collected into a QJsonArray, wrapped as data.deviceInfo inside a top-level object with errorMgs and statusCode, then run through QJsonDocument::toJson in Compact mode. I mean to reproduce the field set the endpoint emits. That is id, deviceId, deviceNo, deviceType, plateNo, phone, the four version fields, SmartModule, lastUpdateTime, uploadStatus and progress, so the two benchmarks produce comparable output. Key spellings such as errorMgs, FourGVersions and GnssVersions look odd, but I copy them as they are because they should match what the client sees. I still need to check them against EntityJson.

For lastUpdateTime I format UpgradeCompletionTime with QDateTime::fromSecsSinceEpoch and "yyyy-MM-dd HH:mm:ss" when it is greater than zero, and emit an empty string otherwise. That matches how the endpoint probably treats devices that have never upgraded; I should confirm the real writer uses the same rule. progress is cast to qint64 so QJsonValue accepts it. The new benchmark runs at the same Args and unit as the existing one, and it sets bytes processed from the final body size so throughput is directly comparable. DoNotOptimize on body.data() keeps the serialisation from being elided.

Separately, formatting the time looks expensive, so I want it measured in isolation. JsonText::localTimeText is the formatter I want to time, which means including JsonText.h alongside QDateTime. I need to check that localTimeText takes a qint64 and returns something DoNotOptimize can hold. BM_TimeText increments the timestamp each iteration, starting near 1657500000. That defeats any caching of the last second and exercises the path where the text has to change.

There are no correctness assertions here; the benchmarks only report timings. It would still be worth checking once, outside the timing loop, that both serialisers produce byte-identical bodies for the same fleet. Otherwise the ratio compares different work. The build target for the benchmark probably needs JsonText linked in, which I still need to look at.